When an item code is typed into a label column in a different letter case from the stored one, the item is not found. For example, "a1" does not find the item stored as "A1". The lookup behaves differently depending on how the database compares text. Under a case-sensitive comparison the label shows the "not found" notice and "???" instead of the item's name and price. The lookup should find the stored item whatever case the code is typed in, and do so the same way on every database the program supports. That keeps label entry consistent with the item import screens.

Right now readItem asks for "select * from tm_barang where kodebrg=:k" with the typed code bound to :k. Whether "a1" matches "A1" therefore depends on the database's collation. On a case-sensitive backend the row isn't found, readItem returns std::nullopt, and the label window treats the code as unknown. The import code is getting the same fix. Its storedCode helper builds its condition from db.dialect().sameCode("kodebrg", ":k"), so the comparison that ignores case comes from the dialect and not from hand-written SQL. I want readItem to use exactly that, so the two places agree on what "the same code" means.

I considered upper-casing the typed code before binding it. Import does upper-case new codes, but I can't rule out stored codes that aren't upper-case, and upper() on the column would be spelled differently per backend anyway. Letting the dialect produce the condition keeps that knowledge in one place. I keep the same binding name :k and the same parameter list, so only the where-clause text changes. The empty-code guard at the top stays as it is, so an empty code still returns nullopt without querying.

readItem returns the whole record, so the caller gets the stored kodebrg, namabrg and hargajual as the database has them, not as typed. That is probably what the label should carry. I should check that callers take the code from the record and not from the edit text. If two stored codes differed only by case, a case-blind match could return more than one row. readItem takes the first one via q.next(), and I don't expect such pairs, because import refuses a code that already exists in any case. The ItemFields and Shown tables only need reformatting while I'm in the file; their contents don't change.

For tests, the LabelsWindow suite should look up a lower-case version of a stored code through lookUpColumn. It should then check that the name label shows the stored item, not "???", and that no "tidak ditemukan" notice appears. This needs to hold under each parameterised database. A genuinely unknown code such as Z-1 should still produce the not-found message and "???".